Restoring a backup of a password-protected account does not work properly. The backup's key file is copied back as it is, so it still opens only with the password the account had when the backup was made, which may no longer be the current one. Files from the current folder that the backup does not contain are left behind. A folder the program has open is not opened again with the restored key, and a plain backup restored into a protected folder stays unsealed. Restore should ask for the backup's password when needed, leave the account opening with its current password, and fail without changing anything when no right password is given.

Today `restoreBackup` treats every backup as a plain list of files. Once the account exists or has just been made, it calls `replaceFiles(folder, backup.files)`. That function takes the folder lock, writes each file beside its place, renames them all in, and syncs the folder. It has no notion of protection. A backup that contains the protection key file therefore brings back a key wrapped with the password of that time. Data files present now but missing from the backup stay in the folder. If the folder was unlocked, this program still holds the old key in memory.

I handle the protected case first, before the confirmation question and before anything is written. If the backup's files include `protectionKeyFileName()`, I need the password that opens it. A new `backupPassword` helper first tries `options.knownPassword` against the key file with `checkKeyFile`. If that fails it asks through `options.askPassword`. It returns "Nothing was restored" when no asker is set, when the prompt is cancelled, or when the typed password does not open the key. For an existing account, `accountPassword` deciphers the stored password field. It accepts the backup's password or the known one when `checkPassword` matches. Otherwise it asks for the current password and refuses a wrong one. If the current password differs from the backup's, `rewrapKeyFile` rewraps the key in my local copy of the file list, so the restored folder opens with the password the account already has. I considered changing the account's stored password to the backup's instead. I rejected it because a restore is meant to bring back data, not to change how someone signs in.

After the files are in place, a sealed backup replaces the whole set of data files. I add a `dropOthers` flag to `replaceFiles`, off by default. It removes data files, as `isDataFileName` judges them, that the new list does not name. A stale file sealed under another key, or left plain, would probably be unreadable or mixed in with the restored data. Plain backups keep today's behaviour and replace only the files they carry. The removal runs after all renames succeed, so the write-beside-then-rename guarantee still covers the files that matter.

Then a `reopen` step wraps the result. It passes a failure through unchanged. I record `wasUnlocked` before the files are replaced. If the backup was sealed and the folder was unlocked, or the caller set `unlockAfter`, it locks and unlocks the folder again with the password now known to open it, because the key may have changed. Otherwise it calls `sealPlainFiles`, so plain files restored into a protected folder end up sealed. I still need to check that `sealPlainFiles` does nothing for an unprotected folder. For a new account, a `reopen` failure sets `result.status`, so the existing rollback, which removes the account made just now, covers it too.

The command-line restore has to supply the new options. It already checks the target's password, so that typed password becomes `knownPassword`. `askPassword` prints the prompt unless input comes from stdin, then reads the next password. The export and import commands should unlock the folder first, so a backup holds only sealed files and any switch cut short by a crash is finished before it is taken.

Tests should cover these cases. A protected backup made under an old password, restored into an account with a new one, must open afterwards with the new password only. A cancelled or wrong prompt must leave the folder and its key file unchanged. A known password that already opens the key must not prompt. Restoring a sealed backup must remove data files it does not contain. A plain backup restored into a protected folder must leave sealed files. An unlocked folder must be readable right after the restore.